When the launcher quits without showing a message, the trace gives no reason. One such case is an executable path with no "." from which to name its settings file. The silent end should stay silent for the user, but the trace should say why the launch stopped. The wrapper around `ProfileFile` that only lists section names is also not needed.

Today `openMainSettings` returns a bare `Failure{}` when `settingsFilePathFor` finds no settings path for the executable. The failure carries `kMsgNone`, so `Launcher::report` traces nothing and no dialog appears. The silence is by design. The problem is that nothing explains the stop afterwards. Other places that end without a message are being given the same treatment: the cancelled "JRE Not Found" dialog and the JNI steps in loading the main class, calling main and detaching the main thread. So here I return `alreadyShown` with a reason that names the executable's path and says it has no "." to name the settings file from. I add a comment saying the lack of a message is deliberate, so nobody later turns it into a dialog. The user still sees no text, and `failureText` should still be empty. Only the trace gains the detail.

Separately, `readSectionNames` only forwards to `ProfileFile(file).sectionNames()`. I remove it and have its callers, the tests and the ini query tool, call `ProfileFile` directly. A test should pin down that an already-shown failure renders as empty text.